Turning a relative or slash-written name into a full path is written out several times, each slightly differently. Some copies give up when the current folder changes between the size query and the fill. The uninstaller can also act on a full path that lost letters outside the code page. One shared, consistent behaviour is wanted everywhere.

Here, ExpandLongPath and GetCmdLineFile pass a local FullPathName to ExpandLongPathWith and CmdLineFileWith. That helper asks GetFullPathNameW for the size, then fills a buffer of exactly that size. If the second call reports a length that does not fit, it gives up, which happens when the current folder changes to a longer one between the two calls. Otherwise it converts through FileNameFromWide and returns that result, so a lossy conversion already counts as failure here. The shared FullPathOf in the other module only returns a string and falls back to the input, so the two do not agree. I am making FullPathOf take (Path, Full) and return bool, built on a FullPathW that loops, resizing until the result fits. That signature matches what the *With functions expect, so I drop the local helper and pass FullPathOf directly.

Other callers have to follow. The shell tree's own FullPath copy moves to FullPathW. TWinUninstFiles::FullPath now returns bool and keeps the path as given only when Windows cannot tell. TUninstaller::Run must refuse when the full form loses a letter, even if the typed name was plain ASCII. The test should pin this down: "Sub" typed while the current folder is an accented one gets the wildcard refusal, and nothing is deleted. Probably the cmd-line and long-path tests with relative names still pass unchanged, but they need a look.